Two tests here need tidying. The short-picture TOP test says in its name that the rows under the picture stay white. It checks that by saving KEEP0 and scanning bytes, which the dark-footed picture test below it already covers more pointedly. The eye-page readout test's comment gives the channel order as blue, green, red, which the expected values contradict. Its check after the full reset looks only at the gray tracker. I want each test to claim what it actually checks, with the readout order described correctly. The full reset should be shown to clear every tracker.

The short-picture test in TopPageTest starts a 500-row picture, so its plane rows run from 172 to 671. It checks two things: the progress lines drawn every 64 rows, and that the shown canvas equals the engine's pass. After that it clicks "save KEEP0" and compares the file with KeepFileOf(result). It then asserts that the first 172 × RowBytes bytes after the BMP header are all 255, and that rows 172 and 173 of the shown canvas differ from the placed picture. Only the last part matches the name's "KeepsItsRowsBelowWhite".

That tail duplicates other coverage. The test right after it uses a light picture with a dark block over its bottom 40 rows. That setup exists to catch a white row under the picture being pulled into the pass, so it tests white-below far more sharply than a scan of a plain test picture does. The save round trip is also not what this test is about. I'll end the test at the comparison of ShownCanvas() with the engine result, and rename it to AShortPictureShowsProgressEvery64RowsAndEndsWithTheEnginesPass. The name then states exactly what remains. I could keep the byte scan and change only the name, but that leaves a second, weaker version of the white-row check to maintain alongside the stronger one.

In the EyePage readout test, the expectTrackers lambda takes a std::array of ReadoutTracker and compares minimum and maximum field by field. On failure it reports a "when" label and an index. The comment above it says "Blue, green, red and gray", but the numbers say otherwise. The first pick is column 200, row 167, and the gray formula weights 200 by 0.299, so red is 200, green is 167 and blue is 50. The second pick gives 50, 67, 50. The expected trackers are {50,200}, {67,167}, {50,50}, {60,164}. Tracker 0 spans 50 to 200, so it is red, and tracker 2 stays at 50, so it is blue. The order is red, green, blue, gray, and the comment has to say so.

I'd also like a simpler comparison. A small trackers() lambda can collect each entry of EyePage.readout into a vector of (minimum, maximum) pairs, and one EXPECT_EQ can then compare it with a literal. Googletest prints both vectors when they differ, so a failure shows all four channels at once, and I lose little by dropping the per-index messages. Building ReadoutTracker values in the test, as the current lambda does, also ties the test to that struct's aggregate layout. Reading the two fields through the lambda avoids that. The check after the black pick can keep its "after black" label through streaming.

The reset check at the end currently compares only readout[ReadoutGray]. If the full reset forgot to clear the colour trackers, the test would still pass. I'll store the starting value as atTheStart, four pairs of {255, 0}, and compare against it both at the start and after clicking FullResetX, FullResetY. That pins down that the reset restores every tracker to its empty state, not just gray.

The remaining expectations should stay as they are. Black leaves the trackers unchanged, clicks off the picture read nothing, and appointColour returns to zeros after the reset. With the KEEP0 tail gone, the std::all_of and BmpHeaderBytes uses in this file may have no other callers. I'll check whether any helper or include becomes unused, and whether ReadoutGray is still referenced anywhere here.